Edits made in the battery pack dialog (adding, changing or deleting a pack) are written straight into the log book and cannot be undone. They should become part of the same undo history as the other edits, so that a mistaken change or deletion of a pack can be taken back.

Today AccuManagementDialog takes a LogBook and hands its m_list the dialog, the book, the mutex, and the LogBook member pointers accus, accu, addAccu, changeAccu, removeAccu and entriesWithAccu, plus a capacity check. Because the add, change and remove pointers call the book directly, every edit bypasses any undo record. The model dialog is built the same way, so I am converting both dialogs together.

The dialog should take an UndoHistory instead. The list then gets only the read accessors, accus, accu and entriesWithAccu, and it presumably sends writes through the history. I rely on the list to know which history operations apply to accus; that list class and its template need a look. The capacity check, which requires above 0 mAh, stays unchanged. The header swaps its LogBook forward declaration for UndoHistory, and whoever opens the dialog must now pass the history. A test should add, change and remove a pack through the dialog, undo each step and confirm the store is restored, then redo it.